When a run connects without naming a character set, texts in a UTF8 database lose their letters on the way. When a text cannot be converted at all, the error gives no hint of the cause or the fix. A user or password containing ";" breaks the short connection forms. A commit on the embedded engine that fails is reported as a lost connection. The connection should pick a charset that fits the database, explain conversion failures and how to set CHARSET=, pass credentials through intact, and treat embedded commit errors as the commit's own.

Today Open passes whatever CHARSET item the connection text carries, possibly nothing, straight into isc_dpb_lc_ctype. The role comes from opcoes.role if set, otherwise from the text. The user and password always come from parsing the text. The caller builds short forms by writing lines 3 and 4 of default.txt into that text, so a ";" in a password ends the item early. Nothing tells the rest of the program which charset the attachment actually uses, so texts cannot be treated as UTF-8 when they are.

I want the charset decided in one place. An explicit charset in opcoes wins, then the text's CHARSET item. If neither names one, I open in WIN1252, which is what the host application's texts were always written in. Then I read RDB$CHARACTER_SET_NAME, trimmed of trailing blanks and uppercased. If it is empty, NONE or WIN1252, I keep the connection. Otherwise I close and call Open again with opcoes.charset set to that default. The second call has a charset named, so it returns before the query and cannot loop. I considered querying before attaching, but that needs an attachment anyway. Reopening only for databases that are neither WIN1252 nor NONE keeps the usual case at one attach.

The session stores the uppercased charset and whether it is embedded. Charset() exposes the charset so the caller can pin it for a later reconnect. After each open, DefineTextosUtf8 is told whether the charset is one of the UTF-8 spellings, including UNICODE_FSS. Credentials move into OpcoesConexao::Login and override the parsed user and password. The role from opcoes overrides target.role directly, replacing the separate local variable.

For errors, the text now comes from TextoDoStatus over the status vector with the secret masked, replacing formatStatus and the replace loop. In ComandoEmCurso::Fail, I scan the vector for isc_transliteration_failed. The scan steps by 3 over isc_arg_cstring entries and by 2 over the rest, and matches only isc_arg_gds codes. When found, I prefix the description with the statement, the session charset and a pointer to CHARSET= on line 2 of default.txt, keeping the number, kind, holder and statement.

The embedded engine has no network between us and it, so a cancelled or lost-connection error from commit is the commit's real answer. The branch that converts it into kConnectionLost now applies only when the session is not embedded. The embedded flag is also passed to vigia::ConfirmacaoInicia. Close should tell the watcher to forget the attachment via vigia::Esquece. I also add DescartaCancelamento, which disables and then re-enables cancels so a late cancel request cannot hit the next statement. SomenteLeitura reads isc_info_db_read_only. The kVerificacao mode goes away from the enum and from the TPB builder, which now always uses rec_version. Any remaining callers of that mode still need a look.

Tests should cover these cases:
- A UTF8 database opened with no CHARSET ends with Charset() returning UTF8 and accented text read intact.
- NONE and WIN1252 databases stay on WIN1252 with a single attach.
- An explicit CHARSET is kept even when the database default differs.
- A forced transliteration failure yields the new message with the charset named.
- A password containing ";" connects through the login option.
- An embedded commit error surfaces as its own kind, not as a lost connection.